The windowing code still targets the old UI library: it includes `UIlib.h`, names types in the `DuiLib` namespace, and uses `CDuiString`. Every window class has to build against the renamed library instead, or the program stops compiling once that library is the only one present.

MainWindow's out-of-line definitions return `DuiLib::LPCTSTR` from GetWindowClassName and `DuiLib::CDuiString` from GetSkinFile. The header now declares these overrides as `ui::LPCTSTR` and `ui::CUiString` and derives from `ui::WindowImplBase`. That header also pulls in `<ui/ui.h>` in place of `UIlib.h`, so the definitions have to change to match. Otherwise they no longer name the declared members, and the old namespace is probably not reachable any more.

I am doing this as a straight textual rename instead of adding a `namespace DuiLib = ui` alias or typedefs. An alias would leave two spellings in use across the windows. The same rename is already going into AlarmBar, StatusBar, CanvasView, MeetingView and the indicators, so each file takes the same substitution and nothing else. The return values themselves, kClassName and the "main_wnd.xml" skin, stay exactly as they are. No behaviour changes, so there is no new test. The check is that the project builds and that each window still loads its skin and registers its class name.